Saving a program converts segment speeds (in tenths) and the rider's weight into both mph and km/h units. That rounding happens only inside the save-buffer filling, so nothing else can ask what value a save will write. Other code, such as displays or tests, needs the exact values that saving writes, using the same rounding: nearest whole number in double precision, halves to even. Otherwise it may disagree with the file by one unit.

Right now `fill_buffers` does every unit conversion inline. It copies `state.set_weight` into a local double and divides or multiplies by `kLbsPerKg`. For each of the 20 segments it multiplies or divides the `uint8_t` speed by `kKmPerMile`. Each result goes through `nearest` (which wraps `std::nearbyint`) and is then cast straight to the buffer's field type. Because these are expressions inside one function, any other caller that wants "what SAVE would write" has to copy the formula. A copy could drift, for example by using `std::round`, which rounds halves away from zero and so differs from halves to even.

I'll pull the four conversions out as small free functions that take and return `int`, declared in the header next to `FileBuffers`. `fill_buffers` will then call them, so saving and everyone else share one definition. I'm not moving the narrowing to `uint8_t` or `int16_t` into the helpers. It stays at the call sites, where the buffer types live, so the helpers stay general-purpose. Passing `set_weight` as `int` assumes it is an integer type, which I should confirm in `EditState`. One behavioural detail is worth a look: the cast to the field type now narrows an `int` rather than a `double`, so any out-of-range value is handled differently. Tests should check that each helper gives the same result as the old inline expression on typical values and on an exact-half case. They should also check that `fill_buffers` output still matches field by field in both units.